The fork tests no longer fail when a child process's session open times out. On a starved machine the instrument's first reply can come after the open gives up, so the timed-out children are set aside and only reported. This means a child that never connects still counts as a pass, and the expected output has to allow for a varying count. I want every forked child's open to succeed, even on a heavily loaded machine. Any failed open should then be a real failure, so the tests can expect exact output again.

Today each child in this program runs `RunChild`: it opens a session of its own, reads every attribute, and closes. If `Open` returns `TVORX4N_ERROR_IO_TIMEOUT`, the child exits with `kOpenTimedOut` (3). `AllEnded` counts those exits in a `timedOut` tally and does not treat them as failures. `Run` then prints "K of M children's opens timed out" and reports only `children.size() - timedOut` children as ending with 0. The tests that drive this program, and the fork-beside-calls program, scan for that extra line and show it; the fork-beside-calls test also subtracts it. So a child that never got its reply is indistinguishable from a healthy run.

The tolerance exists because the open's bound is real time. On a starved machine, the simulator's first reply can simply arrive later than that bound. The fix I want removes the cause rather than tolerating it. The children run on a slowed clock: they call `forkchild::SlowTheClock()` as the very first thing after the fork, before `Open`. That way the library's own open bound stretches to minutes without changing the library or the bound itself. I prefer this to two alternatives. Raising the timeout in the library for everyone would change behaviour real clients see. Keeping the tolerance means the test cannot catch a child that hangs on its open.

With that in place, the timeout special case goes away entirely. `kOpenTimedOut` is dropped, and `AllEnded` loses its `timedOut` parameter. An open that fails for any reason, including a timeout, now takes the existing path: it prints "a child's open ended with status …" and ends with a non-zero status, which `AllEnded` reports as a failure. `Run` prints "N children ended with 0" with the full child count.

The main edge case is the watch bound. The parent names and kills children once none has ended for a bound. If that bound stayed at the old default while a child's open may now legitimately wait minutes, the parent could kill a child that is only slow. So `WaitForChildren` gets `forkchild::kSlowChildBound` explicitly. In the other fork program, `kHangDeadline` becomes that same bound. Its child watchdog sleeps in real time rather than on the slowed clock, so it really fires at the deadline. Its message no longer says "30 s" and speaks of the hang deadline instead. The gtest wrapper for this program also needs its outer bound raised to `kSlowChildBound` plus its margin, so the harness does not cut the program off first.

I also need to rewrite the header comment. It should describe the slowed clock and the new bound, and drop the sentence about timed-out opens. Both programs' tests stop scanning for "children's opens timed out" and drop the includes that scanning needed.

The tests should pin down exact outcomes. The fork-beside-calls test should expect precisely "200 of 200 children ended with 0" followed by zero failed parent calls. The first-build test should expect exit status 0 and "children ended with 0". Any child whose open fails should make the run end with status 1 and name that child. A hung child should still be killed once the slow-child bound passes.